When a reception's files are removed while the disk holding the save folder is gone, for example an unplugged external drive, the missing files look already removed. The removal then counts as done, and the files survive on the disk once it comes back. Such removals should be held back and wait, refused with a message that names the folder, until the disk returns.

In `supprimerReception`, `retirerReceptions` and `supprimerFichierReception`, the session builds a `SuppressionFichiers` from the folder path and adds the files to it. Nothing tells that object which folder the program had established for the save. When that folder's disk vanishes, a missing file can't be told apart from one already deleted. The retry logic on the user-removal side now keeps a `DossierEtabli` per refusal. A refusal whose folder was established (`estReleve`) but can't be followed (`suivre` fails) is held back and reported with `DossierEtabli::texteInaccessible`. For that to apply here, each removal has to carry the established folder. I'll pass `sauvegardeEtablie()` to the suppression right after constructing it, via `exigerDossier`. That covers the single-reception path, the batch path and the single-file path. It is better than checking the disk in each caller, because the suspension and retry already live in one place.

`supprimerFichierReception` is given an arbitrary path. I need to check that `exigerDossier` and the code behind it behave sensibly when that path's folder isn't the save folder. Tests should cover three cases. First, removing while the established folder is unreachable leaves the entry refused, with the folder named in the reason. Second, the retry succeeds once the folder comes back. Third, with the folder present, removal behaves as before.